When another workstation holds the database lock longer than the busy timeout, the statement just fails. A save is lost, and the clerk gets no choice. Waits in a window's handler also get no window saying what they wait for. The clerk should be told what the program is waiting to do, and asked whether to keep waiting.

Today the header promises that LockWaitReason gives a sentence only while the opening of the database waits, or while anything waits at start, and is empty otherwise. So a save or search that waits for another workstation's lock shows at most the busy cursor. Once the busy timeout runs out, onBusy returns 0 and the statement fails with no word to the clerk. I want a retry hook the window layer can set. The connection layer calls it with a question when the wait runs out, and true means wait again. The tools set no hook, so they keep failing as before. LockWaitReason then always returns a sentence: the mending or upgrade reason if one is set, otherwise what is waited for (open at start, write or read).

Only statements that can run again as they stand may ask. These are one outside a transaction, or a transaction's BEGIN or COMMIT. Retrying a statement in the middle of a transaction is probably wrong, so those still fail. The waiting window has to close before the question appears. A renewed wait should show it again at once instead of after kLongLockWaitMs. The dialog now stands over the active window and is clamped to the screen. Tests should pin down that "no" leaves nothing written, and that "yes" waits again.